Reading a large network document uses more memory and makes more allocations than it needs to. Every link keeps its own copy of the GUID text of the node it points to, even though that node already holds the same text. Each node's parent list also grows one link at a time while links are connected. Reading should use less memory and allocate less, and every link must still connect to exactly the same node as it does today.

Today `ReadNodeSet::add` gives a node a fresh GUID if its GUID is empty or already taken, records its reading position in `m_byGUID`, and stores the node. Each link's `NodeGUIDRef` stays the string the reader parsed, which is a separate allocation that matches the target's GUID character for character. Most links point to nodes written earlier in the document. So when a node is added, I can look up each of its links' references in `m_byGUID` and assign the found node's `GUID` QString to the reference. The text is then shared, and the parsed copy is freed straight away instead of at the end. The value is unchanged, because the key found is that node's GUID, so `connectLinks` still decides the target. I iterate through `std::as_const(node).Links()` so the collection itself is not detached. A link to its own node, or to a node read later, keeps its own copy. That is harmless.

In `connectLinks`, the `targets` array is already resolved, with negative entries for references that do not resolve. Before appending any parents, I count how many links land on each index and call the new `Collection::Reserve` with the current `Parents().Count()` plus that count. A test should check that a link to an earlier node shares that node's GUID storage, and that connections are unchanged, including when a duplicate GUID forces a renewal.